Looking up an instance on an installed engine (its server or its folder) early in the program can hang or stall. The lookup waits for the supply's first discovery, and a command may hold that discovery back until it needs the offered versions. Such lookups should answer from the real machine without depending on that discovery's timing.

Today `Supply::Begin` calls `MarkPending` on the installations holder when it has a `discover` source. Until the next `Replace`, `List` and the installed-version lookups block on a condition variable. That only works if the first discovery actually runs soon. A command can hold discovery back until it needs the versions offered, and then an early lookup of a `system-…` version waits on something that has not started. Waiting is the wrong model. I'd rather the holder find out for itself: build it with the same discover function, and have `List` run it once, under the mutex, when nothing is known yet. A later `Replace` takes over. A holder built from a list counts as known. The default holder knows nothing and runs nothing.

So `MarkPending`, the condition variable and `pending_` go away, and `list_` and a new `known_` flag become mutable. `Supply` passes `sources_.discover` when it makes its own holder. `DefaultDeps` shares one discover lambda between the holder and `d.discover`. Holding the mutex while discovering keeps it to a single run when lookups race. The test should pin down four things: a lookup of a non-installed version doesn't trigger discovery, the first installed lookup runs it exactly once, a second lookup reuses the result, and after `Replace({})` the installation is gone without discovery running again.